The comment on the localization-failure string ID says its misspelt text is "quoted as it has always read". That gives no reason why, so a reader may "fix" the typo. The comment should say that the wording matches the English column of the shipped language modules. Those entries could then drift apart and break the match.

The StringId enum documents each string's English text in a trailing comment. For LoadLocalizationFailed (146), the comment today says the text "Load localiztion file failed." is quoted as it has always read. That phrasing points at a past state rather than at what actually fixes the spelling. The real constraint is probably that the shipped language modules carry this exact English text, typo included. Correcting the comment alone would make it disagree with the resources it mirrors. So I keep the misspelling and reword the note to name the English column of the shipped language modules as the authority. I split it over two lines because it is now longer.

While I'm here, the LoadLocalizationFailed and OcraSuite comments start one column left of their neighbours such as FailedToSynchronise. I move them over by one space so they line up. Nothing functional changes. The values 146 and 155 and the enum names stay exactly as they are, so no lookup or resource ID is affected and no test is needed.